The per-plane comparison's loops in verify run as plain code or as SSE2 on x86-64. They never use AVX2, even on CPUs that have it. Add AVX2 loops, chosen at run time, with identical sums. Tests must be able to force each level and compare it against the plain loops, since verification results have to match to the last bit.

Right now PlaneComparer has a single boolean, bPlain_, set through UsePlainLoops. The only choice is plain loops or SSE2 ones, and SSE2 is only compiled in on x86-64. StripFit has the same toggle. Adding AVX2 turns this into three options, and AVX2 support has to be detected at run time instead of assumed at compile time. A second boolean would allow combinations that make no sense. So I'm replacing the flag with a SimdLevel member that defaults to BestSimdLevel(), and a UseLoops(level) setter, in both classes. The level then gets passed down to Differences and BlockSums in the sums code.

Every caller of UsePlainLoops has to move to UseLoops(SimdLevel::kPlain). The comparison test needs to loop over each level up to BestSimdLevel(), because a CPU without AVX2 must never be told to run it. The test should require the sums to match the plain ones exactly, for both odd and even frame sizes.